An Exact search currently reads through every entry of the word list for the text's length and compares each one, ignoring case, just to answer "Found" or "Not Found". A list is loaded for every Exact search, and some lists are long, so this linear walk is wasted work when the list is already known to hold distinct lowercase words in sorted order. Exact lookups should be fast on such lists and give the same answers as before, including for mixed-case input and input that holds non-letters.

Right now ExactSearch loads the list with LoadUncached(length) and runs std::any_of over every entry with EqualIgnoringCase. That is correct for any list, but the lists the build checks, and the ones WordFile produces, promise more. WordList is getting a SortedWords() flag that says the entries are distinct a-z words in ascending byte order, each ending in CR LF. When the flag is set, I can binary-search the raw Text() directly. I don't need to split it into a vector first, because building an index would cost as much as the scan I'm trying to avoid. For unflagged lists I keep the any_of path as it is.

The search works on byte ranges. I take a midpoint, back up to the start of its line, and find the line's '\r'. Then I compare that line byte by byte with the case-folded text, treating a shorter word as a prefix that sorts first. If the line is lower I move low past its CR LF, and if it is higher I move high to its start. Before searching, any text byte that doesn't fold to a-z means the text can't be a word, so I answer false at once. That check covers spaces like "ca t", digits, and anything else. If no '\r' follows a line, the list isn't shaped as promised, and I return false rather than read past the end.

The test should take every stored word of lengths 2 to 15 and check that it is found. It should also try neighbours of each word: a plural, the word with its first letter dropped, and the word with its last letter swapped for z. Each neighbour should be found exactly when a set of the stored words contains it, with texts shorter than two letters giving no result line. This needs the merged, fully sorted lists and the flag copied through WordList's copy and move assignments.